The main window gets a little bigger every time the editor starts. The saved position and size describe the outer window, frame included, but on restore that size is applied to the client area. Each session therefore adds the frame to the size. After a restart the window should come back at exactly the size and place it had when it was closed.

Today initialize() reads pos_left, pos_top, pos_right and pos_bottom from the "main" settings section. It calls move(left, top) and resize(right - left, bottom - top), each dimension clamped to at least 1. Qt's resize sets the client geometry, but the stored rectangle is the outer one, so the window grows by the frame thickness each run. The frame size cannot be subtracted in initialize(), because the window manager has not decorated the window yet and frameGeometry() still equals geometry(). So I keep the stored outer rectangle in a member, restored_outer_, in place of the bool ended_ that sits at the end of the member list. Whether that flag is still read anywhere needs a check before it goes. I override showEvent and post a zero-delay QTimer::singleShot, so the correction runs once the frame is probably known. In that callback I take the frame size as frameGeometry() minus geometry(). I resize to the stored size minus the frame, clamped to at least 1 by 1, and move back to the stored top-left.

There are edge cases. If no geometry was stored, restored_outer_ stays null and nothing happens. If the frame still reads as zero, for example offscreen or without a window manager, I skip the correction instead of guessing. In every case the rectangle is cleared after the first attempt, so later shows leave the window alone. The header needs the showEvent override and a QRect include. A test should save the geometry, start the editor again, and check that frameGeometry() matches the saved rectangle instead of being larger by the frame.